The command-line edit path prints the session's own error texts raw. A failed editor launch shows "unable to start Arbolix!", for example. The disk-write, start, not-an-Arbolix and read-only reports should get proper terminal wording and a next step, as the data-file messages already do. The hint should be printed once, not twice.

Right now the session's user-facing texts are scattered. WriteFailureText sits as an inline constant in this file, ReadOnlyRefusal is in the session header, and NotArbolixText, StartFailedText and friends are file-local constants elsewhere. The terminal dialogs can only match texts they can reach. That is why a failed editor start falls through to the generic path and prints the dialog text with only InTerminalTerms applied. I'll gather these into one shared session messages header with a FixedMessageTexts list, include it here and in the other users, and add terminal wordings for each, keyed by MessageToUtf8 of the constant.

Because the view may already give the hint, TerminalText should append wording.Next only when the details don't contain it. Otherwise the --editor advice would print twice. This file's wrapper also forwards HearCause to the view, probably so the view can phrase the hint from the error number. The edit-command test should pin "cannot start the editor" followed by the command tried and the hint exactly once. The terminal-terms test should cover the session texts too.